The soft kernel's shortcut operations can round to nearest differently from the full operations. This happens when a subtraction brings bits shifted off the aligned operand back up to where a tie is decided. The test comparing shortcuts with full operations never produces such operands. It should also cover significands that sit at a power of two.

KernelTest's SoftShortcutsAsTheFullOperations draws operands with random significands that always have IntegerBit set. A third of them also get a long run of ones below. Exponents are set 60 to 68 binades apart, and the loop runs 200000 times. The trouble arises when X's significand is exactly a power of two and Y sits about 65 binades below. Subtracting then loses a bit to normalisation, and the bits Y lost in alignment decide the tie. With 1 - (1 + 2^-63) x 2^-65, dropping those bits rounds to 1. Random significands almost never land on IntegerBit exactly, so the test misses this case.

The addition code is changing to keep a sticky bit for the shifted-out part of Y. The test should reach that case, so I am adding a branch to the Operand lambda. When it is not filling ones, it sometimes sets the significand to IntegerBit plus a small offset, Random() % 4. That gives the exact power of two and its nearest neighbours above, which matches the operand generator being added for the x87/MPFR test. I am updating the comment to say so. The test pins bit-for-bit agreement between the shortcut and the full SoftAdd/SoftSubtract on these cases.